The presenter dialog tests include a separate case for choosing a save file by typing a name and pressing Enter. It probably duplicates what the neighbouring dialog tests already drive. I want the suite trimmed to tests that each pin down distinct behaviour, keeping it faster to run and maintain.

Today, AFileIsChosenByTypingItsNameAndEnter opens a Save As FileDialog in the temporary folder with OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. A UserThread then waits for the focused dialog, types "take" and taps Return. The test expects GetSaveFileNameA to succeed and the result to be "take.fxp" in the starting folder. Driving a real user thread through the presenter is probably the slowest kind of test here. The path it covers (focus, type, Enter, default extension) is probably also walked by the next test, which confirms a replace and rejects a missing file. I still need to check that one of the remaining tests asserts the default extension and the starting folder before I drop this one.

I am doing the same pruning across the other test files. Where a test only half-overlaps, I rename it and keep the distinct assertion. I am not adding a replacement here, and the FileDialog helper stays because other tests still use it.